The grid's custom cell delegate is supposed to paint exactly what the stock delegate paints; it only caches laid-out text for speed. It still drifts in some cases. Right-aligned and centred cells, such as the record number column, land a fraction of a pixel off. Text whose width is close to the column's can be elided by one delegate and not the other. Fonts whose line height is not a whole number of pixels also show up the drift. Cells should match the stock rendering pixel for pixel in these cases, so the faster painting stays invisible.

Today `laid` caches a `Laid` per text. Its `width` comes from `QFontMetricsF::horizontalAdvance`, and `paint` compares that against the room to decide whether to elide. The style probably decides on the width of the laid-out line, and kerning can make that differ from the font's advance. So near the boundary our choice to elide can differ from the stock one. I'll take the width from `l.whole.size().width()` instead, the same measure already used for the elided text. Placement is the second problem. I pass `size.toSize()` to `QStyle::alignedRect` and use the resulting integer top-left. For left alignment that is fine. For right or centred alignment, rounding the width moves the line, while the style's text layout probably places it from the fractional width. I'll keep `alignedRect` for the vertical position, since the height is made whole there as the style does. I'll override x with the exact fraction: `room.x() + room.width() - width` for right, half the slack for `AlignHCenter`. That means `at` becomes a `QPointF`, which `drawStaticText` accepts.

A smaller cleanup goes with it. `paint` casts away const on the returned `Laid` to fill in `elided`. The cache members are already mutable, so `laid` can return a non-const reference, and the header declaration changes to match. That drops the `const_cast`.

The existing test that compares our rendering with the stock delegate's should catch these cases. I'll add a right-aligned record-number column and size it both wide and narrow, so it is drawn whole and also cut. In the dark-palette pass I'll switch to a 10.3-point font so the line height is fractional. The test keeps running under each style sheet, including the padded one, since padding shifts the room the alignment is computed within.